The password store is handled as if it always answers at once: loading and saving remembered passwords block, so a slow keychain would freeze the window at startup and on close. Remembered passwords should be able to arrive later without overwriting what the user has typed meanwhile. Closing should wait until the save finishes, and the login test should keep working.

Today the credential store's load returns the entries directly, and `store_from` returns a bool that the login test checks with QVERIFY. That forces every store to answer synchronously, and a keychain over a bus does not. So I am moving load and store to a callback style. `store_from` will take a completion that receives the written/not-written answer. In this test the store is in memory and calls back at once, so a small helper can capture the answer in a `std::optional<bool>`. Comparing it to an engaged false, then true, pins both the value and the fact that it came back synchronously.

The main window also has to change. It fills the connection frame once the load answers, and its close waits for a pending store before closing itself. Other tests with a delayed store should cover typed text surviving and the close waiting.